When a training zone that goes against the pulse advice is typed and "Eintragen" is clicked right away, the warning comes too late or gets in the way of the click. The user should be warned before the unit goes in. If they ask to see the advised zones, the zones should open and the unit should not be entered.

Today the zone is checked when the pulse edit EnhancedEdit4 or the zone box ComboBox4 loses focus. A mouse click on Button1 causes that focus loss, so the warning pops up in the middle of the click. Button1Click does no check of its own, so the unit can go into StringAlignGrid1 no matter what the user answers. checkZoneAgainstAdvice also returns nothing, so the caller cannot tell whether the user asked to see the advised zones.

I will make checkZoneAgainstAdvice return true when the dialog answer asks for the zones, and have Button1Click call it first and return early in that case. For both fields, when focus is lost through a mouse click, I will defer ComboBox4Exit with a zero-delay timer so the click is handled first. Keyboard exits still check at once. The m_zoneChecked memo should keep the deferred check from asking a second time, but I still need to look at what else ComboBox4Exit does now that EnhancedEdit4 also reaches it. The test should pin this down: type the zone, click Button1 and answer to see the zones. Then exactly one new message appears, Panel2 is visible, and grid cell (1,1) stays empty.